Pressing Ctrl+C in a text field of the main window with nothing selected opens the configuration window instead of behaving like a copy. That surprises anyone who presses copy out of habit. Inside a text field, Ctrl+C should only copy. It should open the configuration only when focus is elsewhere.

The existing test is named after copying "a selection": with text selected, Ctrl+C puts "crossfire.bsp" on the clipboard and only "sp" stays open. After `deselect()`, the same key in the same field opens "config". So the shortcut probably decides on whether the focused field has selected text, not on whether focus is in a text field at all. That makes the key's meaning change with an invisible state. I want the decision to rest on the kind of widget that has focus. Any text field keeps Ctrl+C as copy, with or without a selection, and other widgets fall through to the configuration.

I'll rename the test to say this. It keeps the active-window setup, because shortcuts reach only the active window, and it keeps the selected-text case. After deselecting, Ctrl+C must leave only "sp" open. Then I move focus to the "launch" button, press Ctrl+C there, and expect only "config". The empty-selection case is the one that must now stay a plain copy. Other text fields, such as line edits in other windows, probably need a look for the same rule.